The desktop flows' questions, messages and pick labels reach the user only in English. So do the titles and filters of the calendar file choosers. The program should show all of these in the user's language, so a translated build is translated throughout and not only in parts.

Right now the prompts interface takes plain std::string for AskYesNo, ShowMessage and RunPick. The flows build finished English sentences, for example with Printf, and QtUserPrompts passes them through QString::fromStdString untouched. Text already glued to its values can't be looked up in a translation catalog. The flows should instead send a UserText, meaning an English source text with placeholders such as %1 plus its values, and the Qt side translates it. Tests keep working in English through English(), so their assertions don't change.

For the header, the three overrides switch to UserText. Because the file chooser titles and the filter string should go through tr() too, the class needs Q_DECLARE_TR_FUNCTIONS(QtUserPrompts) and therefore QCoreApplication. It's not a QObject, so adding the macro is lighter than deriving from one. The filter can't remain a static QString, since a static would be built before any translator is installed; it has to become a function. RunPick translates its labels before sizing the dialog. Tests should confirm that ScriptedPrompts records the English texts with their values filled in.